Some of our buttons show the currently chosen entry as their title and open a list to pick from. Screen readers announce them as plain push buttons named after whatever entry is chosen. They should be announced as buttons that open a menu, named for what they choose, with the chosen entry read as their value.

Right now WexButton's accessibleKind() reports only PushButton, CheckBox or StepItem. WexButtonAccessible maps the kind to a role, and the Name text comes from accessibleLabel(), which prefers the title. For a button whose title is the selected entry, the name keeps changing, and nothing signals that the button opens a popup. I'm adding a fourth kind, set through its own flag and setter. It sits alongside m_stepItem rather than reusing the checkbox flag, because this button is not checkable. accessibleKind() checks step-item first, then the new flag.

The accessible side maps this kind to the ButtonMenu role and sets hasPopup instead of checkable. Its name comes from accessibleName(), falling back to accessibleLabel() when that is empty. The title becomes both Value and Description. The press action stays the same. setTitle() has to send DescriptionChanged instead of NameChanged for these buttons. Tests should check the role, the name when the title is empty and when it is not, the value, and which event is sent when the title changes.